The layout tests carry extra weight that makes them harder to read and maintain. The random patch generator used by the fuzz-style layout tests collects every line in a vector and joins them with CRLF only at the end, which is more indirection than it needs. The column-layout test also asserts the head module's measured row count, a detail that has little to do with columns following wires from the head. I want these tests trimmed so each one checks what its name promises, while the generated patch text stays exactly the same.

Right now randomPatch starts a std::vector<std::string> with the HEADM line, pushes one line per module from the switch over pick(5), then loops over the vector and appends each entry plus "\r\n" to text. Each case produces one line, and nothing touches the vector after the loop, so the vector is only a staging area. Building text directly is simpler: the header string gets its own "\r\n", and each case appends its line with "\r\n" on the end. I keep the module strings, the pick() calls and their order exactly as they are. Order matters most, because pick draws from the seeded generator; if a call moved, the same seed would produce a different patch and the fuzz cases would quietly change.

A few cases need care. SMOOTH's source is a conditional between name(i - 1) + "-out" and std::string("0"). PAN's last field is a conditional between name(pick(i)) + "-out" and "0". Both stay in parentheses before the "\r\n" is appended. The MIX2 line wraps across lines, and its ",5,80,0" suffix has to stay together with the terminator. When n is 0 the result is still just the header line followed by CRLF, the same as the old join.

In ColumnsFollowTheWiresFromTheHead, the assertion that measure(head, kDefaultShowMode).rows is 9 for cases[1] checks the head's height, not where columns go. It probably belongs with the geometry tests, if anywhere. I drop it rather than move it here. The per-name position checks and the placedBox size check for s2 stay, since they are what the test is about.

This matches the cleanup happening in the field and canvas tests. There, checks that pin incidental details such as instance numbers, target types and type names go away. Long runs of single EXPECT_EQs are folded into one comparison of name lists. No new test is needed. The existing layout cases should pass unchanged with the same seeds, which confirms the generator's output did not move.